The BoostTextsRoundToTheNearestMillisecond test for CZORTime runs far more samples than it needs, which slows the suite. It should use a smaller number of cases while still covering random sub-millisecond times across the day and the final half millisecond before midnight.

Right now the test draws 6000 samples from a fixed-seed LCG. The first 5000 take random seconds across the day on random days from 40000 onward. The last 1000 walk from 86399.9995 in steps of 4.9e-7, reaching about 86399.99999 without passing 86400. Each sample builds a CZORTime and checks the rendered text against a millisecond value rounded with floor(x*1000+0.5). That many iterations adds run time, but the extra samples do not test anything new.

I plan to cut the loop to 2000 iterations, with 1600 random samples and 400 near-midnight ones. The midnight step has to grow so the sweep still spans the half millisecond. With 1.2e-6, the last sample sits at 86399.9995 + 399·1.2e-6, about 86399.99998. That stays below 86400, so no sample rolls into the next day, and the whole rounding-up window is still crossed. The seed, the LCG and the expected-value formula stay the same, so the check itself does not change. The two constants, the split point 1600 and the offset in (i - 1600), must be changed together.